Several source files, including the encryption routine in TransferCipher::encrypt, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise that gets mixed into unrelated changes. The code should be reformatted to the formatter's output, with no change in behaviour.

In TransferCipher::encrypt, the condition guarding the OpenSSL calls wraps the EVP_EncryptUpdate call by hand. The `!plain.empty() &&` test sits alone on one line and the call starts on the next. The formatter would keep `!plain.empty() && EVP_EncryptUpdate(` together and align the remaining arguments under the opening parenthesis. Other files show the same kind of drift. Examples include over-long lines, a two-line if/else, an inline lambda, and byte tables whose column alignment differs from the formatter's. This is probably because the files were edited without the formatter being run. I am taking the formatter's output exactly rather than re-wrapping by hand, so that a later run leaves these files alone.

Only whitespace and line breaks move. The operands, their order, the short-circuit `||` and `&&` chain, and the `!= 1` comparisons all stay as they are. So the checks still run in the same sequence, and the failure message is unchanged. No test change is needed. The existing encryption and keyring tests should still pass, and a format check on the tree should come back clean.